The viewer has no map window yet. The engine only has a placeholder that always reports the map as hidden. Operators want a map window that shows the stations a search finds, and it should sit beside the main window. They also want a View menu command, "Reset Map position and size", to bring the map back if it is lost or badly sized. The map's "Clear" should be able to untick "Wild Search" on the main window.

Today WindowView carries MapWindowVisible(), which defaults to false with a comment saying the map is a later window. StationEngine::Tick uses it to decide whether to apply the full load on the first tick. The map needs its own view interface, so I'm adding a MapView& member to EngineViews and dropping the placeholder from WindowView. A map-visibility method on the window interface would mix two windows, and every front end would then need a map stub. Tick will ask the map part whether it is visible instead. I'm also adding a ResetMapPlacement command next to the other menu commands, and a ShowWildSearch(bool) on the search view. With that, the engine can untick "Wild Search" when the map's Clear is used, and it won't come back as if the operator had clicked it. In the Qt window I'll probably do that with a signal blocker. Otherwise the checkbox echo could start a second search.

Every EngineViews construction gains an eleventh argument: MainWindow, the headless view and the recording test view. The headless view gets empty MapView overrides and reports the window as hidden, since it has no display. The recording view should store whether the map is visible, its fields, its labels and the wild-search tick. Tests can then check that Clear unticks Wild Search through ShowWildSearch and searches again. They should also check that the first tick skips the full load while the map is visible.